The shell test for a drawing that an unfinished save left behind is wordier than it needs to be. It builds the folder, path and kept-copy name over three declarations. It checks that stderr ends in the "[いいえ]" line through find() and size arithmetic, which is hard to read and prints nothing useful when it fails. The test should say the same thing more plainly and report the captured stderr on failure.

The test now declares `dir`, then `path` from it, then `kept` from `path`. `dir` is only used to build `path`, so `path` and `kept` can come from one declaration with the temp folder made inline. The same shape appears in the mirror-stream test of the backup's place. When the answer is IDABORT, the test checks that `err.find("[いいえ]\n")` equals the size of `err` minus the size of that text. This is an indirect way to say "ends with". It is also subtly wrong: find returns the first match, so the check fails if the same text shows up earlier in the output. A failure prints only two numbers.

I'll use `std::string::ends_with`, which needs C++20. The project probably already builds at that level, but I should check. I'll stream `err` into the EXPECT so a failure shows the whole captured output. The behaviour under test stays as it was. The message box count and the formatted IDS_UNFINISHED_SAVE text are still checked as before, and `kept` keeps the ".before-save" suffix. The test should still pass for every answer.